Bringing a whole set of template files into the library means calling the single-file import once per file. Each call does the whole job again, probably re-reading the folder and syncing to disk each time, so a large set takes time that grows far faster than the number of files. One bad file also stops the run. I want one batch import that takes a list of files and checks and copies each one exactly as the single import does. A file that fails should be reported for that file while the rest still come in. The cost should grow in step with the number of files. Names that differ only in letter case must count as the same template, and the caller should be able to hand over its own temporary copies to be moved in instead of copied.

Today ImportTemplate takes one path. It checks the file and copies it into the folder, and it returns the record the listing gives the file, or NextID for an extension that is not listed. A copy error is raised naming the file. Because every call ends by looking at the folder, probably through ListFolder, and makes its own copy durable, a loop over ImportTemplate does that listing once per file. That is where the square comes from. A loop also stops at the first exception unless the caller catches around each call. The listed-extension test lives in a file-local IsListed helper, which callers outside cannot reuse.

I'll add ImportTemplates, which takes the paths and an AMoveSources flag and returns one TTemplateImport per source. Each entry holds the source path, the record, and an exception_ptr holding exactly what ImportTemplate would have thrown for that file. I keep an exception_ptr rather than a message so that a caller can rethrow the same error type. The per-file work goes into a private StageImport, which both paths should probably share so the checks stay the same. It works against a TFolderNames snapshot, which holds exact names plus a map from FileNameKey to the spelling on disk. FolderNames reads the snapshot once per batch. StageImport updates it as files are staged, so a later file with the same key replaces the earlier one under the first spelling. FileNameKey folds ASCII case, and IsListedFileName becomes the public form of the old helper. The folder is listed once at the end, and the copies are synced together.

There are several edge cases. If a file is the folder's own file, detected with fs::equivalent, it must not be truncated, so it is left alone and nothing is renamed over it. Any other file is copied to a temporary name beside the target and then renamed, so a failed copy keeps the old file. When moving is allowed, a source on the same file system is renamed in directly, and one on another file system still gets copied. The zip reader and writer are gaining streaming helpers alongside this work, but they don't change what this header declares.

Tests should check the following. A batch with one unreadable file still imports the others and carries the right exception in that file's entry. "Report.TXT" after "report.txt" replaces it and keeps the existing spelling on disk. Importing a file already in the folder leaves its contents intact. With the move option, a source on the same file system no longer exists afterwards. The ids returned match a fresh listing, and a file whose extension is not listed gets NextID.